Network lookups run on the window's thread today, so the GUI freezes while the site answers, and a lookup cannot be cancelled. The work should run off the window's thread, with greyed controls and a working Cancel. The window tests must still be able to check the results they see.

The test fixture header gives the window tests a shown MainWindow and a U() helper, and the tests take for granted that a click has finished its lookup by the time they read the window. That holds today only because HandleWindowEvent runs the network call inline. Once a session hands that work to a worker, a click returns at once and the result arrives later on the window's thread. Without a wait, every test that reaches the site would read stale rows. Sleeping for a fixed time would be flaky and slow.

So I'm adding WaitUntilIdle(session) beside U(). It runs the event loop through QTest::qWaitFor until the session's Busy() is false, and gives up after 10'000 ms with false. Busy() ends after OnDone, which presents the result on the window's thread, so idle means the result is already shown. The tests should EXPECT_TRUE on it, so a hang fails the test instead of being silent. The header also needs <QTest> and the session header. The on-site fixture has to call it after every click, double-click, paging label and combo key.